The import rig tests one service, one ini file and one sync folder, but it never goes through the real sign-in. When a token is refused, it skips the authorization step entirely: it bumps a counter, drops the service's token into the client and runs the transfer. It also starts everything with a single call, not the way the window does. The import window now runs as a sequence of events and timer ticks, with a browser sign-in that redirects to a local listener and exchanges a code for a token. The rig should drive that real path so that its results reflect what users actually go through.

Today the rig builds an `ImportSequence` from the view, the ini, `kSection`, a plain `TFlowClient` and a fixed clock. It replaces `Steps.RequestAuthorization` with a lambda that increments `result.sign_ins`, sets `Token_Access_New` to `service.token` and calls `RunTransfer` directly. `InstallTransfer` plugs in the transfer, and `StartSequence` runs everything in one call. Afterwards the rig reads the sequence's fields: `fCounter`, `fiCode`, `fProtList`, and a countdown test made of `fTMode == 1 && ficounter == 10` plus `tmProc` being enabled. None of this exists in the run-based import: there is no step table to override and no public mode fields, and the transfer is now built from a client, a config, the view, the protocol and a step code, not from a sequence.

I don't want a new back door into the sign-in. The rig should make the sign-in real at its two edges, the browser window and the token endpoint. So I subclass `TFlowClient`. Its `ShowOAuthForm` counts the sign-in, takes the state from the authorization address after `&state=`, and sends a `GET /?code=good&state=…` to the captured listener handler, as the service's redirect would. Its `HttpsPost` answers the `token` server with an access token equal to `service.token`, an `expires_in` of 31535999 and an `x_user_id` of 42. Every other post goes to the base class, so the fake transport still handles the API. The run's listener hook stores the handler on the rig and returns a listener whose `Deactivate` does nothing, so no port is ever opened. The sign-in config uses the hosts `auth` and `token`, a confirm address and port 8889. The transfer config gets the API host, the sync folder and an empty third field.

Running the window means replaying its events: `FormShow`, then the start tick, then whichever timer the run has enabled. I loop until the phase is `countdown` or `waiting`. `FTimer` goes first, then `tmProc`, and I break if neither is enabled, because a run stuck in some other phase must not spin forever. The existing try/catch around this records `raised` on `Error`, and `FormClose` still runs after it in every case.

The results come from accessors: session count, step code and protocol lines. The countdown check becomes the countdown phase with `tmProc` still enabled. This drops the old check that the counter was exactly 10, and I accept that, since the phase now carries that meaning. The packing decision reads `result.counter`, not a sequence field. One detail: the listener hook refers to the rig through `this`, so `listener_` has to be a member and live as long as the rig.

While I'm here, the 204/simulated-error `FakeAnswer` gets an explicit empty headers initializer. That way the aggregate names all three of its fields before the 429 case fills the headers in.

The tests that use this rig should still show the same outcomes as before: session counts, step codes, status texts, protocols and packing across the fault scenarios. `sign_ins` should now count real trips through the authorization window, exactly one per refused token. A run whose sign-in fails or stalls should end on the loop's break without hanging, and `raised` should be set when an error escapes.